Device tables found in the user's data folder are parsed straight from disk with no checks. A malformed or oversized user file goes directly into the XML parser. User-supplied tables should pass through the same bounded, vetted reading that other user XML files get. Built-in resource tables should load as they do today.

At present DeviceTable::read opens whatever path it is given with QFile and calls QDomDocument::setContent on the whole file. If either step fails, it returns an empty table. That is fine for tables compiled in as Qt resources, since we ship and control them. But the same code path also reads tables from the data folder, and those are files a user can edit or drop in. For those there is no limit on what the parser is fed. The project already has a bounded XML reader in model/xmlstore.h, and XmlStore::readDocument is the natural thing to reuse. Writing a second set of checks here would be duplication.

I split on whether the path starts with ':'. Resource paths keep the existing QFile route, and anything else goes through XmlStore::readDocument. I am assuming that a rejected file comes back as an empty document, which I still need to confirm in xmlstore. If it does, the existing check that the root tag is "device" bails out and we return an empty table just as before. I also need to check that the build links the model code into whatever target owns this file. Tests should cover three cases: a valid user table loads; an oversized or malformed user file yields an empty table; and a resource table still loads unchanged.